Starting or ending a race stalls in the middle of a key press, because the race's pictures and then the menu's pictures are loaded from disk at that moment. The switch should be instant. The race pictures should be ready by the time the splash screen is gone.

Right now ImageList::LoadFromFile throws away the pictures it holds and decodes the whole collection file again on every call. So each switch between GraphicsMenu.dxg and the race collection repeats the full load on the main thread, exactly when the player presses a key. I'll make the list keep every collection it loads and only switch which one is in use. In FormCreate, I'll start GraphicsMain.dxg loading on a worker with std::async while the splash shows. I could load it eagerly and synchronously in FormCreate, but that only moves the stall onto startup. The file is passed as the data directory plus "/GraphicsMain.dxg", the same way LoadPictures builds its path, so both calls use the same key.

Edge cases. A DataError on the worker has to come back out of the later LoadFromFile through future.get(). If that load fails, the collection in use stays as it was. The destructor waits for any pending future, so no pictures outlive SDL. Has and Count must handle having no active collection. Two collections can share a picture name, so lookups go only to the active collection. A test should check that a preloaded file gets reused, that switching back to the menu collection reloads nothing, and that an error from a preload comes out when LoadFromFile is called.